When a level object is cleared or reads another record, it wipes an anchored child it holds even when that child holds nothing of its own, so a counter held elsewhere loses its name and value. Path and container objects also decide differently which children to clear first. Only a child that has the holder as parent and holds objects of its own should be cleared; any other child should just be let go with its state intact.

Right now GELevel_ClearOwnedChild clears any slot child whose parent is the owner. So a plain anchor, such as a counter with no anchor of its own or a text message's icon, gets Clear() called on it, and its name and value are wiped even though another holder may still use it. CGPathLevelObject::Clear and CGContainerLevelObject::Clear use a different test: parent is this and IsContainer(). The real reason to clear first is the reference cycle. A child whose own objects hold it as their parent would keep them, and they it, for good if it were only released. What matters is whether the child holds objects, not what kind it is. So I'll put one predicate next to the owned-child helpers, parent is the holder and GetObjectCount() > 0, and call it from all three places. That is why the path object needs the OwnedChild include. The path and container comments get shorter, and the header comment explains the rule once.

One edge case follows from this. An empty container is no longer cleared first, which is fine because it holds nothing that could form a cycle. The existing chain-of-counters test should still pass. I'll add cases to it for a counter being cleared, a counter reading a record without an anchor, and a text message being cleared. In each case the plain anchor must end with no parent and a ref count of 1, the holder must hold zero objects, and the anchor's name and value must be unchanged.